The transfer-function estimator can now pair local windows with a remote reference station and solve instrumental-variable equations. The error estimates have not caught up. The parametric errors still use the local magnetic field's own power as the inverse signal power. The jackknife still rebuilds each delete-one estimate from local least squares. With a reference in use, both kinds of error bars therefore describe the wrong estimator. I want both the parametric and the jackknife errors to follow the remote-reference estimate whenever the rows carry a reference field. Single-station results must stay exactly as they are.

Today, parametric_errors forms a Hermitian power matrix of the local inputs x under the leverage weights u. It also forms a second one under u squared. It inverts the first and sandwiches the second with it, giving the inverse-power matrix q, and q then scales the residual covariance. jackknife_errors accumulates per-window Hermitian sums of the local inputs and the weighted residuals. It subtracts one window from the total and solves a local least-squares step for each delete-one estimate. Both paths assume the estimate solves X^H W X z = X^H W y. The robust reweighting now takes a different route when rows.has_reference() is true: it solves R^H W H dz = R^H W res, with the reference field as instruments. Its normal matrix is a non-Hermitian cross matrix, so errors that reuse the local power no longer match the estimator.

For the parametric path, the covariance of an IV estimate is the sandwich (R^H U H)^-1 (R^H U^2 R) (H^H U R)^-1. I put that in a small helper. It builds the cross matrix with add_cross over q and x, accumulates the instrument power with weight u squared, inverts the cross matrix with inverse2, and multiplies by its adjoint on the right. This differs from the single-station case, where the same inverse appears on both sides. The outer factor here is the adjoint, because the cross matrix is not Hermitian. When no reference is present, the old Hermitian computation stays as it is, moved into the else branch. The residual covariance part after q is untouched, because it depends only on the residuals and the slopes.

For the jackknife, the current body becomes deleted_single. It returns the summed delete-one estimates, and jackknife_errors divides that sum by windows just as before, so the comment now says "sum". A sibling, deleted_reference, keeps six complex sums per window and output in work.sums: the four entries of the row-major cross matrix, weighted by leverage times slope, and the two instrument-weighted residual sums. Slopes go in the matrix and weights in the residuals, as in the local version. Each delete-one estimate is then z minus one IV step against the total cross matrix with that window's part taken out. Choosing the branch once, in jackknife_errors, keeps the covariance accumulation after it shared between the two cases.

The main edge case is a rest matrix that turns singular after one window is deleted. This can happen when the reference is coherent with the local inputs only through a few windows. I check well_posed2 and throw an Error naming the band. It says that without one of its windows the reference is not coherent with both magnetic inputs, which mirrors the check in reference_step. The parametric helper calls inverse2 without its own check. It probably relies on the estimation step having already rejected a singular cross matrix, but that needs a look. deleted_reference reads rows.r, and check_rows now rejects an r whose size is not n times nin, so the indexing is safe.

Outside this file, BandRows needs r and has_reference(), and the estimator needs reference_step. add_cross, inverse2, adjoint2, well_posed2 and solve2 must exist for Matrix2. The comment mentions errors.hpp, which should describe the IV sandwich.

Tests should check several things. First, single-station errors must be unchanged bit-for-bit. Second, feeding the local field as its own reference should reproduce the single-station parametric and jackknife errors, because R = H turns the sandwich into the old form. Third, a reference that is incoherent in all but one window should raise the jackknife error.